The main window builds its own menus and toolbar inside its private member functions. That mixes layout code with window behaviour, and it means the menu and toolbar wiring cannot be checked or reused without a full window. I want menu and toolbar construction to live outside the window. Every menu item and toolbar button should reach the window's one operation dispatch. The window should also carry out its own simple operations, such as clear, redraw, help, version, calculator, exit and tab navigation, in one clear place.

Right now the constructor calls the private buildMenus and buildToolbar right after setting the title, before buildTabs. Both are member functions, so whatever each menu entry or button triggers is tied to the window's internals. I want the window to hand over only a callback. For menus, that callback takes an Operation and an index and forwards them to dispatch. For the toolbar, it takes a key string. The builders then only need a menu bar or a toolbar and a way to report a choice, which makes them testable on their own. The window still creates the toolbar itself with addToolBar and keeps it in c_.toolbar, since other window code probably refers to it.

The toolbar reports keys, not operations. So I need a small handler that looks the key up with ui::OperationOfToolKey and, only when that gives a result, dispatches its op and index. An unknown key is ignored on purpose and must not crash. For operations the window can do alone, I want a single switch: clear all, redraw, copy to all products, help, version, start the calculator, exit through close, and back or jump-to-item through navigation_. Everything else falls to the default and stays with the plugged handler. StartCalculator returns at once, and a failed start is not reported. I'll note that in a comment so nobody assumes otherwise. I still need to check how dispatch reaches this switch.

The header must lose the two private declarations, and the file needs the menu-bar and process-start headers. Tests should check that each menu entry sends the expected operation and index through the callback, that known toolbar keys map correctly, that unknown keys do nothing, and that JumpToItem passes its index through to navigation.